The wrapper tests run against whatever registry prefix happens to be current. The wrapper's configuration reads its registry switches from its own prefix, so leftover or shared state can change results. Each test should get a fresh, isolated prefix so the tests stay deterministic and independent.

Today WrapFixture builds a StandIn source and a CTWAINwrapOver wrapper with no prefix of its own. The configuration reads registry switches from its prefix, so these tests probably pick up whatever an earlier test or the environment left behind. The COM activation test has the same trouble with class keys, and it gets a local TempPrefix in its test body. For the fixture, I add a TempPrefix member rather than setting one up in SetUp. That way it is constructed before everything else and destroyed last.

Member order matters here. source_ already has to come before wrap_ so the wrapper is closed first. prefix_ goes ahead of both, so the prefix outlives the source and the wrapper while they tear down. A useful test is one that sets a switch in one test and shows it has no effect in the next.